"Open Media..." should open the chosen file the same way every other way in does (launch, drop, recorder), so a refused file is explained in one message. The unused analysis-audio pass-throughs on the application should also go.

Today openMediaInteractive sets the document's public showLoadErrors itself and then calls the framework's loadFromUserSpecifiedFile (false). So the open command is the one way in that skips openMedia, and the application reaches into document state to get messages shown. I want the document to own the whole interaction. A document-side method runs its own file chooser and hands the result to openMedia with errors shown, and the application only calls it. I prefer this to keeping loadFromUserSpecifiedFile and fixing its messaging, because openMedia is where refusals are told and where the regular-file check sits. Cancelling the chooser must do nothing.

On the application side, analyzeAudioFile exists only to be called from waveformReady, so I inline it there and keep the null check on document. readAnalysisAudio forwards to readAnalysisSamples, which is going away, so I delete it along with its header declarations. Tests should cover cancelling the chooser, a refused file producing exactly one message, and waveformReady with no document.